Bloom with a large radius is slow on big pictures. Large discs need a whole-picture method whose result stays within one of the literal disc mean for every size and channel count, and gives identical bytes on one thread or many. The final glow step should also keep up, since it runs over every pixel.

The header declares the row kernels, and I'm adding one that turns disc sums into the glow. For each pixel it takes the own value from src at x times srcChannels. It subtracts that from the sum at x times sumStride and divides by the per-pixel weight sum, or by the shared weightSum when weightSums is null. It squares the mean over 255, scales it by 255, brightness and gain, clamps to 0–255, and falls back to own when the weight sum is not above 1e-12, which is the no-neighbour case. The sum stride is a parameter because the whole-picture plane probably lays sums out per channel, apart from the interleaved row sums. That is why finishRow now takes a stride and offset. I'll specialise the common 3/3/1, 4/4/1 and 3/3/3 layouts so the loop vectorises, with a generic fallback. It uses the same clone attribute, now kept in a shared header.

Tests should compare the plane against the oracle within one over odd sizes, 1-pixel rows and columns, discs wider than the picture and four channels. They should check alpha is kept and that 1 and 8 threads give equal bytes.